The program reaches the label printer's link library through one global table of function pointers that tests swap out and must remember to put back. A test cannot keep its own state in those calls, so recorders log into globals, and code that talks to the printer cannot be handed the library it should use. I want each piece of printer code to take the library it uses, so a test can answer, record or fail single calls. Everything else should still reach the real library. The device-number range and device-name size should be stated once beside the calls.

Today the header declares PrinterLibraryCalls, a struct of eight function pointers. A file-scope kLibrary fills it with the Tavop entry points, and g_calls points at it. PrinterLibrary() hands out whatever g_calls points to, and SetPrinterLibrary swaps it, with nullptr going back to kLibrary. The presence test builds a kRecording table from lambdas that log to a global QStringList and pass each call on. That works, but the lambdas cannot hold state, the swap is process-wide, and a test has to restate every entry even when it only cares about three.

I'm turning PrinterLibrary into a class with a virtual method for each call. Each default body calls the matching Tavop function, and Linked() returns a function-local static instance for the program. I'm choosing this over keeping the table, even with std::function entries, because the table would stay global, whereas a subclass can override only what it records, call the base to pass the call on, and carry members such as a calls list or a failWrites switch. The range and size move into the class as kLastDeviceNumber, 126 and inclusive, and kDeviceNameBytes, 256 including the NUL. Callers size their name buffers from these. The presence code still forces the last byte to NUL after CheckActiveDevice, whatever the library wrote.

Every user of PrinterLibrary() or SetPrinterLibrary has to change. The new printer presence takes a PrinterLibrary& in its constructor and passes it on to its link. Production code probably constructs it with PrinterLibrary::Linked(), which still needs a look. The presence test moves to a RecordingLibrary that logs R, U, S, E and M and can make UsbWrite return 1 the way a timed-out write does. It should pin down the order of register, start, end and unregister across start, removal and teardown. It should also check that a failed write drops the link and that a presence that never started does not unregister.